Several source and test files no longer match the project's formatting style. Lines run past the column limit, include order is off, table alignment has drifted, and a comment inside a class is not indented. This produces noise whenever the formatter is run. The sources should be brought back into the expected formatting, with no change in behaviour.

In this file, the kPhoneInlineImageStyle constant sits on one line that runs past the column limit. The neighbouring kPhoneImageStyle is already broken after the equals sign, with the string on the next line. The fix is to wrap it the same way as its neighbour. The string bytes, the %1 placeholder and the quoted-printable "=3D" must stay exactly as they are, because the mail output depends on them. The fix must not split the literal into pieces either, so that it stays easy to search for.

The same pass touches other files. They get wrapped long initialisers and expectations in the tests, sorted includes (optional before string), a realigned entity table and block-tag list, and a class-member comment indented to the member's level. One comment wording is also clarified to say "classic plain-text part". None of this should alter behaviour, so the existing tests should pass unchanged. A clean formatter check is the real guard here.